The window and fault-matrix tests only cover the case where errors go to the diagnostic file. Nobody checks what happens when errors also raise message boxes, as with -DebugMsg. In that mode a box can block while engine threads, the firmware-state timer and teardown keep running, and a freeze or a port that is never freed would go unnoticed. We need tests that run failures with boxes on and answer each box the way an operator would.

The test helpers today can route errors to the file and schedule one answer to a modal dialog with answerNextModal. They cannot turn on message-box reporting, and they cannot keep answering box after box for a whole troubleshooting session. I'll add a helper that configures errors for LOG_TO_FILE | LOG_TO_MESSAGEBOX together with the log settings. I'll also add a small RAII answerer built on a polling QTimer that checks QApplication::activeModalWidget every 10 ms.

The answerer must not click right away. It waits until the box has been open afterMs, 700 by default. That is longer than the window's 200 ms firmware-state timer, so whatever runs inside the box's nested event loop gets its turn. That delay is exactly what the tests are probing. It records each box's text. An onBox hook can take a box over and then leave it unanswered. It answers Yes or No, and falls back to Ok for plain notices. One edge case: a new box can be allocated at the freed address of the old one. So I clear m_current before clicking, or the next box would look like the same one and never be answered.

The timer needs no parent, and the destructor deletes it. Tests then check that each failure ends with its event code and the port is freed, and that the next run succeeds under a watchdog.